The test support SOAP server won't compile on Windows. Its constructor ignores SIGPIPE unconditionally, and that signal doesn't exist there. The transport tests need to build and run on Windows as well as POSIX systems, while keeping the POSIX behaviour where a client that hangs up mid-answer doesn't kill the test program.

Today the ServidorSoap constructor calls std::signal(SIGPIPE, SIG_IGN) so that a client closing the connection early doesn't terminate the test binary. On Windows, SIGPIPE isn't defined, so this line stops the whole support header from compiling. Every test that includes it breaks with it. The neighbouring transport tests are already gaining _WIN32 branches for winsock. Those would be useless if this header still fails.

I'll guard the call with #ifdef SIGPIPE rather than #ifndef _WIN32. That ties the guard to the actual condition, whether the signal exists, and keeps the POSIX behaviour exactly as it is. Windows has no equivalent signal for a broken pipe, so nothing is lost there. While I'm in here, I'll reformat Porta() onto multiple lines to match the surrounding style; it still just returns porta_. A test should confirm that this header compiles on Windows. It should also show that on POSIX, a client that disconnects mid-response still doesn't end the run.